People are to sign in through a company OpenID provider or a directory, and possibly give a second factor, not only with a local password. Today the session that follows a successful password sign-in is built inside the password flow alone. The new ways of signing in would need a copy of that logic, and copies drift apart. Every way of signing in should start exactly the same kind of session, and each session should record how the person signed in.

SignInFlow::Finish builds the whole session by hand once the password checks out. It opens a host connection and reads CurrentSessionGeneration for the person, throwing if the account is gone. It fills a MemorySession with personID, systemID when present, and a fresh rnd token, then calls RecordSessionStart with an expiry of UnixNow() plus the configured lifetime and the origin. It answers with a redirect to next carrying the sealed session cookie, clears the sign-in cookie, and sets response.person. The OIDC callback and the second-factor step will need all of that too, so I am moving it into one shared function. It takes the connection, the options, the signer, the person, the target and the origin, plus a marker for the method, here the password one.

The device cookie stays in Finish. Only a password sign-in proves the browser for the account, so it is added to the response the shared function returns. The shared function has to keep everything that is dropped here: the missing-account error, clearing the sign-in cookie, and setting response.person. Otherwise the password path quietly loses them. The connection lease is now a temporary inside the call expression, which is fine because the session is written before the call returns. Any throw still lands in the existing catch. A test should pin down that a password sign-in still redirects to next. It should check that the response sets the session cookie, clears the sign-in cookie and sets the device cookie, and that it names the person. It should also confirm that a session row is recorded, marked as a password sign-in.